The bad-input cases for the survey parser sit as a hard-coded table inside the C++ test: each row is a survey text plus a fragment of the expected error message. The VFP axes test keeps its own bad-input table in the same way. The cases should be kept as data in the shared test data directory, next to the other bad-input rows, and not compiled into each test. That way they can be read, extended and reused without editing C++. The test must still check every case and still fail loudly if rows go missing.

Today RefusesABadRowNamingIt builds a local array of anonymous structs, each holding a survey text and a message fragment. There are twelve rows. They cover CSV problems: a non-number, nan, a depth outside 0 to 8000 ft, a non-increasing depth, a repeated depth, a pressure out of range, a short row, an unknown column, and no points. They also cover JSON problems: a non-preceding depth, a negative depth, and a string where a number belongs. For each row the test runs ParseSurvey(text, "s", Well()), takes the InputError message, and expects it to contain the fragment. The VFP axes test is moving its table into a "vfp_axes" key of a shared JSON file under the test data directory. Putting the survey rows under a "survey" key of the same file keeps all bad-input cases in one place.

The loop can stay almost the same. I read the file with ReadJsonFile(PDROP_TEST_DATA_DIR "/bad_input.json") and take .at("survey"). Each row becomes a two-element JSON array: element 0 is the text and element 1 is the fragment. I convert the text to a std::string before the lambda captures it, and I use get<std::string>() for the fragment inside find. The raw-string JSON inputs become ordinary JSON strings inside the data file. Their quotes and newlines need escaping there, which is the main thing to check when moving the rows. That includes the \"900\" case, whose expected message itself contains quotes. I need to include nlohmann/json.hpp directly, and the test needs PDROP_TEST_DATA_DIR defined. I should check whether the build already passes that definition to this test target or whether it only defines the examples directory.

A data file can lose rows quietly. A truncated array would still pass every remaining check. So I assert the size equals 12 before looping, and I use ASSERT so a wrong count stops the test instead of running a partial set. Using .at() instead of operator[] makes a missing "survey" key throw rather than silently create an empty value.

What the test should pin down stays the same: every bad row is refused with an InputError, and the message names the source "s", mostly with a line number or array index and the offending field. The failure output still prints the text and the actual message, so a broken row is easy to find.